The queue test tool can only write one refused raster today: the page whose header claims 100000 x 100000 pixels. The filter also has to refuse pages it cannot print, such as 24-bit RGB, 8-bit black (K) and 1-bit gray. Queue-level tests need a way to produce each of these small, ill-formatted pages from the command line, next to the oversized one, so the whole path through the queue can be checked for them. Its usage message should list the choices.

Right now queue_tool has two commands. `dump` reads a captured stream, and `oversized-raster` writes a single WriteRaster page of 100000 x 100000 pixels with no pixel data. The filter now checks the format: IsGray8 accepts only 8 bits per color and per pixel in CUPS_CSPACE_W or CUPS_CSPACE_SW. The queue tests need pages that fail that check. One more hard-coded command per case would multiply the top-level commands and the usage text.

So I'll fold them into one `raster NAME` command. NAME picks from a small table of named TestPages: oversized, rgb, k, and 1bit. Each format page is small and fully filled with zero bytes. rgb is 24 x 8 in CUPS_CSPACE_RGB with 8 bits per color and 24 per pixel, sized 24 * 8. k is 8 x 8 in CUPS_CSPACE_K, 8 bits. 1bit is 1 pixel wide and 8 tall in CUPS_CSPACE_W with 1 bit per color and per pixel, holding 8 bytes. These sizes assume TestPage takes color space, bits per color and bits per pixel after the pixel vector, and that WriteRaster sizes the page data from the vector. I should check raster.h to confirm that.

A lookup loop keeps the names and pages together. It runs only when the command is `raster`, argc is exactly 3, and the name matches. Anything else falls through to the usage message with exit code 2. The old `oversized-raster` spelling goes away, so any queue scripts or tests that call it need updating to `raster oversized`. Tests should run each name and expect the filter to refuse it with its error.